An absorber-space (ODAS) TauCoeff file in which no absorber has a positive Max_Order (every entry 0, every entry −1 for unused, or a mix of the two) should be refused when the sensor is initialised, with a message naming the file and the reason. Today such a file probably gets through initialisation and only goes wrong later, when predictors are sized from those orders. The failure should be clear and early. The absorber-space sets inside an SSU file run with a fixed order, so the same orders there must go on loading.

The predictors of an absorber-space sensor are sized from the largest Max_Order found in its file. If every absorber carries 0 or −1 (unused), that largest order is not positive. Whatever the loader does with it now, nothing appears to stop such a file at srt_init. The likely result is a predictor set with no terms or an extent that makes no sense, and that only shows up once transmittances are computed. That is much harder to trace back to a bad coefficient file than a refusal at load time.

I want the refusal in SRT_Load_TauCoeff, so that srt_init fails with the usual chain of messages. The specific line should read " SRT_Load_TauCoeff(FAILURE) : ODAS file <path> cannot be used: no absorber has a positive Max_Order". The last line on stdout should stay " SRT_Init(FAILURE) : Error loading TauCoeff data". Putting the file path in the message matters because a sensor list can pull in many files.

The code points to two other approaches. One is to clamp the working order to at least 1. That would silently invent a predictor the file never asked for, and the results would look plausible but be wrong. The other is to refuse later, when predictors are built. That moves the failure into the run and away from the file that caused it. Refusing at load is the honest option.

The SSU case needs care. The absorber-space sets inside an SSU file run with an order of 10 no matter what Max_Order they store. So the check must apply only to a plain ODAS TauCoeff file, not to the ODAS_Sets held by an ODSSU. Otherwise, perfectly usable SSU files whose sets happen to carry 0 or −1 orders would start failing.

For edge cases, "positive" means strictly greater than 0. All zeros fail, all −1 fail, and a mix of 0 and −1 fails. A single absorber with order 2 alongside a 0 and a −1 is enough to load.

The test has to pin all of this down through the public entry point, srt_init, rather than the loader alone. For the plain case I build the ODAS file with the Coefficient_Files helper, read it back with ODAS_Binary_IO::read_odas_binary, overwrite the three Max_Order entries (wet, dry, ozone), and write it out again. For the SSU case I allocate an ODSSU with allocate_odssu(3, 2, 3, 2, …), set the subAlgorithm to ODAS_SUBALGORITHM, and give it monotone cell and reference pressures and two reference times. I then build each of the three sets with SrtCoeffGen::build_odas, set its orders, and hand the result to files.ssu. Each case checks the return status against SUCCESS or FAILURE. The failing cases also check that the exact message text is in the captured stdout and that the last line is the SRT_Init failure. Every case ends with srt_destroy so that a partly initialised coefficient set is torn down cleanly. The test needs the ODAS binary I/O and ODSSU definition headers included, and it lives alongside the existing LifeCycle refusal tests.